When the draft line opens or shuts, the buttons below it move, and some of them end up showing a piece of another button's caption. It stays there until something else repaints the window. Moved buttons should always appear fully and correctly drawn.

In show_draft_line I loop over the dialog's children. I skip the heard and next lines and anything above the room. Every other child moves down by `moved` through SetWindowPos, with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. By default SetWindowPos copies a moved window's old client pixels to the new position. The children move one at a time, so a button moved earlier may already sit over the old spot of a later one. The later one then takes that mixed picture along as its own. The region that gets invalidated doesn't cover the whole button, so a fragment of a neighbour's caption stays until something else repaints. Adding SWP_NOCOPYBITS discards the copied bits and makes each control draw itself fresh. Moving in a different order might avoid the overlap when opening, but not when shutting, and it would be fragile. A flicker-free copy isn't worth stale text.

A test should open the draft line and confirm that IDC_ZERO actually moved down. Then it should shut the line with a tip that has no draft and confirm the button is back where it started. Both times, it should compare each button's shown pixels against what the button draws itself. It should count only pixels that no other visible sibling covers, since the next row overlaps a line.